The character-index search code, which covers pinyin planning and character narrowing for LIKE-style searches, works only against a concrete SQLite table file. It also writes SQL that only SQLite accepts: the literal "0" stands for false, and key orders are built with no regard to the backend. Other parts of the engine are being moved onto a backend-neutral store abstraction with its own SQL dialect. This code needs to follow so that indexed character searches and GBK-collated orders work on any store. It must also produce SQL that a stricter backend would accept.

Right now several helpers in this file take a TableFile&. That covers the IndexedColumn struct, CountUpTo, ThroughIndex, RarestCharacter and CharacterNarrowing. ThroughIndex builds the column's index order with Order::ByKey(quoted, gbk::kCollation, -1), which knows nothing about the dialect. PlanPinyin gives up on an empty key set by adding the condition "0" to the view.

Elsewhere the engine is switching to Store. Database::Share now returns std::shared_ptr<Store>. The cursor takes its record lock from the store instead of a lock file path. Order::ByKey now takes a SqlDialect, and Cursor uses the order's select and param fields. So this file has to take Store& everywhere it took TableFile&, and the declaration of CharacterNarrowing in the header must change to match.

The call to Order::ByKey in ThroughIndex has to pass table.Dialect(). Without it the call would not build, and the key expression could be wrong for a backend that spells collation differently. I am keeping the body of every helper the same apart from the parameter type, the dialect passed in ThroughIndex and the "FALSE" in PlanPinyin. I still need to check that Store exposes GetSchema, Path, Prepare and Dialect as TableFile did. FileStem(table.Path()) still names the character index, so this depends on stores still having a path.

Replacing "0" with "FALSE" matches the filter translator, which now emits TRUE and FALSE for fltTRUE and fltFALSE. SQLite accepts TRUE and FALSE from version 3.23 on, which is probably safe here. I will check that nothing in this file or the conditions it feeds compares the text against "0".

Tests should pin down a few things. A pinyin search whose letters match no reading key must still yield an empty view. Character narrowing must still return the same rowid conditions. A view read through a character index must keep GBK order. If there is a store backend besides SQLite, the same searches should run against it too.